The sample-details code works out two things in several places, each spelling it out by hand. One is the translated label of a detail field. It appears in the details dialog and again in the receive-confirmation prompt. The other is whether a field is the multi-line note. It appears in the dialog and again in the problem checks and reasons. If one copy drifts, the same field could show a different label in different windows, or be judged as a note in one place but not another. Each of these should be answered in one place that every caller shares.

Today the dialog source keeps two helpers in an anonymous namespace. `Label` passes the field's label through `QCoreApplication::translate` under the "SampleDetails" context. `IsNote` checks whether `field.member` points to `&SampleDetails::note`. The dialog uses both when it builds its rows, reads values back in `Details()`, and builds the message in `accept()`. Because the helpers are file-local, the confirmation step in `COrbekDlg::ConfirmDetailsForReceive` repeats the translate call itself. The non-Qt code, `FindDetailsProblem` and `ReasonOf`, repeats the member-pointer comparison inline. That makes three copies of the note test and two copies of the label lookup.

The two checks belong in different places. Whether a field is the note is a fact about the field descriptor itself. It should sit on `DetailField` as a const member, next to `member` and `perReading`. That way the plain C++ problem-finding code can use it without pulling in Qt. Translating the label needs Qt, so it can't live on the struct. I'll move it out of the anonymous namespace and declare it in the dialog's header under the more specific name `DetailLabel`. A bare `Label` would read poorly as a free function at namespace scope. The main window already includes that header to reach `SampleDetailsDialog` and `RememberedDetails`, probably, so it can call the function directly. `Key` stays file-local, since only the dialog's object names use it.

The struct method has to be declared inside `DetailField`, which comes before `kDetailFields` in its header. It takes the address of `SampleDetails::note`, so `SampleDetails` must be complete at that point. It already must be, since `kDetailFields`, right after the struct, takes the addresses of its members. The `QT_TRANSLATE_NOOP` entries stay in the dialog source. The translation context string "SampleDetails" must stay exactly the same, or existing translations stop matching. The `.left(80)` truncation in the confirmation prompt stays as it is.

Behaviour should not change at all. In `accept()` the note still gets the wording about line breaks and tabs. `ReasonOf` still passes the note flag to `FirstControl`. `ProblemOf` still gets the same boolean. While I'm in the statistics and arrival-time code, the formatter will rewrap a few lines, and that is harmless.

A test should check that `IsNote()` is true only for the note entry of `kDetailFields`, so exactly one field qualifies. It should also check that `FindDetailsProblem` still rejects a tab in the sample ID but accepts one in the note. On the Qt side, a check that `DetailLabel` returns the untranslated label when no translator is loaded would pin the shared lookup.